When the energy of a position is summed from the cell list, the step that picks out the partners inside the cut-off and packs them is done one candidate at a time. On processors with AVX-512 this step is slower than it needs to be. I want it to use those instructions when the processor has them, decided when the program starts. Other processors and portable builds must keep working as they do now. The survivors found, their order and the energies must stay exactly the same, for both the single-position and the two-position (displacement) sums.

Today `candidate_sum` calls `candidates_inside`, which computes the distances, sets a bit per candidate inside the cut-off and clears the bits past `count`. It then walks the set bits one at a time. For each one it writes the slot and squared distance into `kept_slot` and `kept_r2` and advances `m` only if the slot is at least `first` and is not `skip`. `eneri_cells_two` repeats the same walk after `distances_inside_two`, copying `r2_second` as well and testing only `j != skip`, since `first_index` is 1. So there are two copies of a scalar packing loop, and each step of it depends on the bit scan and a data-dependent count.

AVX-512 can do this eight candidates at a time. I compare the distances with the cut-off into a mask, and for two positions I OR in the second comparison. I AND that with the range test on the slots, done as `s > first - 1`, and with "not equal to skip". I mask off lanes at or past `count` in the last piece. Then I compress the slots and distances with that mask and advance by the popcount. Survivors come out in the order found, like the scalar walk, so the ranking and summation that follow see identical input. I store the compressed register with a full unaligned store rather than the compress-to-memory form, because that form is slow on some processors. That store writes up to a piece past the last packed survivor, but no further than the end of the piece being read, so `kept_slot`, `kept_r2` and `kept_r2_second` would fit without the `cell_copy_piece` extra entries. I also give `kept_slot` 64-byte alignment like the others.

I pick the path at start-up with `__builtin_cpu_supports` for avx512f and avx512vl. I call `__builtin_cpu_init` first, because a static initialiser may run before the feature data is filled in. The function gets a target attribute instead of building the whole file for AVX-512, so one binary still runs everywhere. It is enabled only on x86-64 with GCC or Clang, and not when `KALVITRO_PORTABLE_KERNEL` is defined. I fold both packing loops into one `pack_survivors<two>` with `first` and `skip` as parameters. `candidates_inside` now only sets the bits, and `distances_inside_two` goes away, with the distances computed in the callers. The scalar fallback stays exactly the old logic.

There are edge cases to check. The vector loop loads whole pieces of `r2`, `r2_second` and `slot`, including past `count` in the last piece. This relies on `distances` filling `whole_pieces(count)` and on the scratch arrays being sized for that. The slot load is an aligned 256-bit load, so `scratch.slot` must be at least 32-byte aligned, which still needs a look. The loop also assumes `cell_copy_piece` is eight, matching eight doubles per register. `_CMP_LE_OQ` is false for NaN, and I should confirm that `inside_bits` treats a NaN the same way. Using `first - 1` would wrap if `first` were the smallest int32, but the callers pass positive starting slots.

The stores past `m` can overwrite entries after the survivors. That matters only if nothing reads beyond `m`, which the ranking code seems to respect, but I will check. The extra room is not strictly needed for that: the store for a piece starts at `m`, which is at most that piece's first candidate, so the last store can start no later than the start of the last piece.

A test should run both paths on the same candidates and demand identical `m`, slots and distances in the same order, with bitwise-equal energies. It should use counts that are not multiples of eight, a `skip` that lies inside the cut-off, a `first` above some slots, the two-position case where a candidate is inside only one cut-off, and a count near `gather_max`.